The item import and export go through the items table one row at a time, but the table only offers whole-query operations that build a fresh query and close it on every call. Per-row work therefore pays for a new statement for every lookup, insert and update. The import and export need a way to find an item by barcode (ignoring letter case), insert an item, update only some of its fields, clear the table, and read every item in primary-index order with a chosen set of columns. Each operation should be prepared once per session and reused for every row.

Today ItemsTable works through Query. The selects fill a query that the caller runs, and the other operations, such as Insert of a vector of ItemRow and Count, build their own query on the Database and close it before returning. That suits one-off calls. An import that looks up each scanned barcode and then inserts or updates the matching row would build and tear down a query for every row, and an export has no way to pick which columns it reads. I want a second set of static operations that take a TableSession instead of a Database. They would get their statements from session.Prepare, so a given SQL text is prepared once for the session and then bound and stepped again for each row.

For this layer I want items described as a fixed array of FieldValue in table order rather than ItemRow with its optionals. The importer and exporter address fields by position, so an ItemField enum, a count of seven, an ItemFields array and a bitmask ItemFieldSet fit them better. A null FieldValue stands for a missing field. A table of field names in the same order gives FieldName and lets the SQL be built from indexes. The existing OrNull helper and the ItemRow API stay as they are for current callers.

FindByBarcode compares with COLLATE NOCASE so that the BCode index can serve the lookup, and it uses LIMIT 1 so that, going by my reading of that index's order, the lowest row id wins when barcodes differ only in case. When the caller passes a fields pointer, the same step also reads columns 1 to 7 into it, which saves a second round trip. That version uses a different SQL text, so it is a separate prepared statement. After reading I call Reset so the statement is ready for the next row. When Step reports no row I return nullopt, and I still need to check whether Statement leaves itself reusable in that case or needs a reset there too.

Update builds one SQL text per field set and sets only the chosen columns. A bare rowid update would rewrite every column and touch every index. With this approach an index is written only when one of its fields is in the set, and the session cache keeps one statement per distinct set. The parameter numbers stay tied to field positions (?1 to ?7, with the row id always ?8), so I bind only the chosen ones and the gaps are harmless. An empty set would produce invalid SQL, so the header states that at least one field is required. SelectInPrimaryOrder orders by Number and then Barcode, and it selects NULL when given no fields so that the statement still parses and yields rows. DeleteAll is a single statement.

Alongside this the header needs array, string_view and FieldValue.h included, forward declarations of Statement and TableSession, and the new declarations. The source file needs Statement.h and TableSession.h. The import and export code will then have to move onto these calls, and that still needs a look.

Tests should pin down several things. A lookup whose barcode differs only in case finds the item, and among duplicates it returns the lowest row id. The fields read back in table order and keep nulls as nulls. An update with a partial set leaves the other columns untouched, and repeated calls with the same set reuse the statement without stale bindings. SelectInPrimaryOrder returns rows sorted by Number and then Barcode, with columns in the requested order, and it still steps through every row when the field list is empty. DeleteAll empties the table, which Count confirms.